On Windows, enableKeepAlive tunes nothing: dropped TCP connections go unnoticed for as long as the system's default keepalive timing allows. Other platforms already use our idle and interval settings. Windows clients should detect dead peers on the same schedule.

Today enableKeepAlive takes a platform branch guarded by the POSIX headers. It sets the idle time, interval and, where TCP_KEEPCNT exists, the probe count, each through setsockopt. On Windows that whole branch is compiled out, so the function does no tuning at all. Windows does expose per-socket idle time and interval through WSAIoctl with SIO_KEEPALIVE_VALS and a tcp_keepalive struct, in milliseconds. That works on every Windows version, unlike the newer TCP_KEEPIDLE-style options that only some versions honour. The probe count cannot be set this way and stays at the system default, so a comment should say so.

I add a Q_OS_WIN branch that pulls in winsock2.h and mstcpip.h, and I cast socketDescriptor() to SOCKET. If the descriptor is INVALID_SOCKET, I bail out, since the socket is probably not connected yet. I then fill onoff=1 and multiply kKeepAliveIdleSeconds and kKeepAliveIntervalSeconds by 1000. I ignore the WSAIoctl result, probably the same best-effort stance the setsockopt path takes, though that needs a look. The Windows build must link ws2_32, which needs checking. A test should confirm that a connected socket does not fail this call and that an unconnected socket returns early.